The write-failure message for netzwerk.ini glues a hard-coded "Grund: " label in front of the system's reason. The rest of the message already comes from the central message catalogue, so this label is the one piece that can't be maintained or translated there. It should come from the catalogue as well, with the reason filled in. Also, the comment should name the message by its identifier rather than as "entry 5".

Right now Schreibfehler builds its text from MeldungAnsi(M::NetzwerkIniSchreibgeschuetzt), then "\r\rGrund: ", then e.Grund(), then "\r" and the path. The "Grund: " prefix is a literal in the code, while the neighbouring texts are moving to catalogue entries that take arguments. This can be seen in the replacements in other places, such as MeldungAnsi(T::NetzwerkIniGeaendert, {…}) and MeldungAnsi(T::ProtokollNichtLesbar, {…}). So I'll have the reason line come from a T::Grund text, with e.Grund() filled into its placeholder. The blank line and the path line that follows stay as they are.

T::Grund has to exist in the catalogue, and its text needs to render as exactly "Grund: " followed by the reason. The tests and the header comment still spell out the expected message as "\r\rGrund: " + reason + "\r" + path, and they should keep passing without any changes. A reason that is empty should still come out as "Grund: " with nothing after it. The comment above the function will refer to M::NetzwerkIniSchreibgeschuetzt instead of "entry 5", which keeps it consistent with the other comments being renamed.